In a list box, a right-click on an item currently moves the selection to that item, as if the user had chosen it. Only a left click should select; the right (or middle) button should still reach the list's MouseDown event but leave the selection and the Click event alone. A left click in the empty space below the last item also misbehaves: the view drops its highlight, so the list shows nothing selected while the control still reports its old index. Clicking there should keep the current selection, and the selection should stay visible.

Today PressWatch filters the viewport's presses and only records whether the button was the left one. For a left press it sets pressedOn_ to index_, and for any other press it sets -2. It never stops a press, so the QListView still handles a right press, moves its selection, and selectionChanged turns that into a real selection. The fix is to have the filter swallow non-left MouseButtonPress and MouseButtonDblClick events. A right double-click must be stopped as well, otherwise the view still acts on it. Only a left press records pressedOn_, so the callback no longer needs the bool.

Swallowing the press leads to an ordering problem. The bridge watches the viewport to raise onMouseDown. Qt runs the filter installed last first, and today the bridge is installed before the watch, so the watch runs first and would eat the right press before the bridge sees it. I therefore install the watch first and the bridge after, so the bridge reports every press and the watch then decides whether the view gets it. The selectionChanged connection moves after the bridge with it.

For the click below the last item, the view clears its selection and selectionChanged arrives with an empty selected set. The handler currently returns early in that case, which leaves the control's index and the view out of sync. It should instead handle the empty case, probably by putting the view's selection and current row back on index_. The test sends a raw right press and release to the viewport. It checks that onMouseDown sees button 2 once, and that neither the index nor the Click count changes. Then, on a short list where the centre of the viewport falls below the items, it clicks and expects index 0, one selected index, and current row 0.